Route names are kept as UTF-8 internally, but on Windows a file name has to be handed to the narrow file calls in the ANSI code page. Right now there is no way to convert UTF-8 back into that narrow form. Routes written for a device need this conversion to name their files. A character the code page cannot hold must never become a look-alike letter ("ő" as "o"), because that could name a different file. It should become a harmless substitute instead. On Linux, UTF-8 is already the narrow encoding, so the text should pass through unchanged.

The Windows side already has `FromUtf16`, which goes from wide text to the ANSI code page, and `NarrowToUtf8`, which goes from narrow to UTF-8. Nothing goes from UTF-8 to narrow. I'll add `Utf8ToNarrow(text, substitute)`. It decodes with `utf8::Decode`, and when that reports length 0 it still skips one byte so the loop always makes progress; the code point starts as 0xFFFD, so a bad byte probably ends up as the substitute. Code points at or above 0x10000 become surrogate pairs so the result is proper UTF-16. That text then goes through `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the substitute as the default char. Best fit is the real danger here: a silently folded letter can collide with another file's name. The substitute defaults to '_'. Empty input returns early, and `std::max(size, 0)` keeps a failed size call from turning into a huge allocation, which is why `<algorithm>` is needed.

The Linux counterpart simply returns the text. The header states the contract for both platforms. The callers probably include the route file naming used by the upload path, and that still needs a look. A test should pin down several cases. A Latin-1 letter should survive under code page 1252. A letter outside the code page should become the substitute and not a best-fit letter. An astral character should yield substitute bytes rather than garbage. Invalid UTF-8 should not hang. Empty input should give empty output.